The MIDI synthesiser writes its own messages straight to stderr, where the game's log never sees them. Some malformed MIDI files open fine and then fail in the player. When looping, a song like that restarts without end inside one render. Songs the player cannot read whole should be refused when they are opened. Songs that stop because their player keeps failing, and SoundFonts that fail to load, should each be reported as one line in the game's log.

Today OpenMidiSong returns -1 only when the data is not a MIDI file at all. Anything with a plausible header is accepted, even when fluidsynth's player cannot read it. Examples are a track length running past the end of the file, SMPTE timing, format 3, or more tracks declared than present. A looping player that fails to read its song starts it again at once, in the same render. The synthesiser's complaints go to stderr. So I want the open step to check the file the way the player reads it, probably in a shared MidiFile parser. MidiTickAtMs would use the same check, so it returns 0 for exactly what OpenMidiSong refuses.

For failures that get past the open check, the render watches fluidsynth's messages. On any error, or a flood of more than 1000 messages, it turns off looping on the players that are playing. The audio thread cannot call the log, so it queues the lines and the next main-thread call reports them.

I'm adding SetMidiLogSink, main thread only, one UTF-8 line with no line end. The header needs <functional>. The sound system then routes these lines to its log as CP932. Tests should cover each malformed case being refused with exactly one line, and valid files such as ones using running status still opening.